The fuzz-corpus replay test only covers the contents, favorites and markbook readers. The flash request parser now has its own fuzz entry point and its own seed directory in the corpus, but those seeds are never replayed during a normal test run. A regression that crashes on, or mishandles, a known flash request input would go unnoticed until someone runs the fuzzer by hand. The replay test should also run every seed in the flash request corpus directory, and it should fail if that directory holds no seeds.

Today corpus_data builds a fixed list that pairs each FuzzTarget::Reader enum value with a directory name. It stores the enum as an int column, and corpus casts that int back and calls FuzzTarget::run. This works only while every target is a reader behind that single entry point. The flash request harness is a separate entry point, FlashRequestTarget::run(input). It takes only the bytes, with no reader argument, so it does not fit the int-enum column.

I could add a fake value to the Reader enum. That would mix an unrelated parser into FuzzTarget's API just to please the test. I would rather make the data column a QString target name, which is also the corpus subdirectory name. corpus then dispatches on that string: "flashrequest" goes to FlashRequestTarget, and "contents" and "favorites" go to their readers. Anything else falls through to Markbook. That fallback is acceptable only because corpus_data produces exactly four names. I also read the file into a QByteArray once, before dispatching.

Each target still asserts that its directory is non-empty. So the flash request seed directory under FUZZ_CORPUS_DIR has to exist with at least one file, or corpus_data fails. The test target's build setup probably needs to compile or link the FlashRequestTarget sources and make flashrequesttarget.h visible on its include path; I still need to check that. Row names keep the "target/file" form, so failures stay easy to trace. What the test pins down does not change: every seed, including each flash request seed, must come back with an empty problem string.